When the drive tool surveys a wanted ratio, it borrows the main window's keypad entry: it types the ratio there, presses 指定減速比調査 by its control name, and then puts the user's text back. The survey should instead run directly for the given ratio. It should give the same checks, grid marks, inputs and GIA.DAT, and leave the keypad entry fully the user's.

Today DriveTool::survey saves, copies the keypad entry's text, writes ratioText into it, raises "Command5" on m_main, and restores the old text. This has several weak points. It depends on a control name as a string. It assumes the button reads the ratio from the keypad entry. It also only works because the swap and the restore bracket the click exactly, so anything the click does to the entry is quietly overwritten by the restore. The tool really wants the survey, not the button.

So I'll give the main window's handler, Giadsp, a public surveyRatio(ratio). It puts the ratio into the totalRatio field, then calls SurveyWantedRatio and SaveLastInputs, the same tail Command5_Click ends with. DriveTool calls that method and never touches the keypad entry. I still need to confirm two things. First, that Command5_Click does nothing else that the survey needs. Second, that m_main's type reaches surveyRatio, forwarding if necessary.

A test should leave untyped text in the keypad entry, survey from the drive tool, and check three things. The entry must be unchanged. totalRatio must hold the ratio. The marks and saved inputs must match pressing the button with that ratio typed.